When a queue of stored-procedure calls goes to the server, the calls are split into several requests if there are too many parameters, and each request runs on its own. Callers that need every call in the queue to take effect or none of them have no way to ask for that. A failure partway through leaves some calls written and the rest missing. We need a way to send the queued calls, plus the trailing statements, so that they are written all or nothing. When everything fits in one request, it should not cost extra network round trips for the transaction.

Today `StoredProc::send` takes the queued calls out of `m_queued`. It works out how many calls fit per request from `MaxBatchParameters`, the shared parameters and the binds of `after`, then loops and sends each chunk as its own `procedureCallsBatch` text through `engine()`. The last chunk also carries the `after` queries. Each request commits independently, so an error in the second request leaves the first one's writes in place.

I'll give `send` an `allOrNone` flag and expose it through a new `sendQueuedAllOrNone(after)`. There are two cases. If all calls fit in one request (`calls.size() <= perRequest`), opening a connection-level `Transaction` would add a BEGIN and a COMMIT round trip for nothing. Instead I wrap the batch text with `inOwnTransaction`, a helper next to `procedureCallsBatch`. It sets XACT_ABORT, opens a transaction in TRY, commits, and in CATCH rolls back and rethrows, so the client still sees the server's own error text. XACT_ABORT also covers a client time-out, where CATCH never runs. If several requests are needed, I emplace a `Transaction` on `*connection()` in a `std::optional` before the loop and commit after it. If anything throws, its destructor presumably rolls back, which still needs a check. I only wrap when `n > 0`, because the empty-queue case sends just "SET NOCOUNT ON;" with `after`.

The embedded test engine parses the batch text, so it must accept this frame. Its parser needs to recognise the BEGIN and COMMIT steps and read the CATCH block only in that exact shape. Its runner needs to roll back on a failure and not begin its own transaction when one is already open. Tests should check that the framed text parses into begin, plain steps and commit. They should check that malformed variants are refused, and that a failing second insert leaves the table empty and no transaction open.